GUI runs under Wine on Xvfb are slow: each dialog that closes costs about two seconds while Wine waits for a window manager that Xvfb does not run. Runs should go at full speed, and existing Wine templates should be made again so they pick this up.

MakeTemplate currently runs wineboot -i, then waits for the wineserver with wineserver -w, unlinks the user folders and writes a marker. The prefix it builds leaves Wine's X11 driver in managed-window mode. Under Xvfb no window manager runs, so when a managed window goes away Wine waits for the manager to withdraw it, which costs about two seconds per dialog that closes. I fix this once, in the template, by setting Managed to N under HKCU\Software\Wine\X11 Driver with wine reg add. I do it after wineboot succeeds and before wineserver -w, so the value is flushed to the registry files before the marker time is taken. Doing it per run would repeat work on every copy. I run it through RunToEnd with its own log file and a 120 limit. I ignore its result, as with the wineserver step, because a failed tweak only slows runs.

Templates already on disk lack the setting, so I bump kTemplateRecipe from "template recipe 1" to "template recipe 2". That makes older templates get made again. A test should check that a fresh template's user registry holds Managed set to N. It should also check that a template of the older recipe is rebuilt.